The quota windows compute their outputs from the rate of the quota item chosen by the window's options. The general check that runs across all windows only covers each window's default choice. Nothing confirms, for every item a window offers, that the formula an output declares gives the same text the window actually writes. Nothing checks either that the unit an output states matches the unit its caption shows. I want both properties pinned for every quota window and every item, so that a formula or a unit cannot drift away from what the user sees.

The parameterised QuotaWindowTest already walks each variant of a window. It selects the variant and presses Command1, then compares shown values against the cost rates. It never reads back the formula each output declares. The quota form code in the other file now declares a rate per output and gives each output a symbol (Q or C for quantities and costs, q or c for their rates), along with a quota unit and decimals. Those declarations only matter if they reproduce the window's own arithmetic for the chosen item, so I add a test that does this for every variant.

I type a value into Text6 once, then for each variant I select it and run the calculation. I then build QuantityValues from the form, and for each output I require formulaFor to return a line. I evaluate its expression with a lookup of the form's values, and I format the result with a "#." pattern padded to the output's declared decimals. The formatted result has to equal the output's text exactly. I compare text through FormatNumber rather than numbers within a tolerance, because the text is what the user reads and decimals is what the declaration claims. This needs the number_text and quantity_values headers.

The second test matches captions against a small table. It covers Kg to kg, 方 to m³, 平方米 to m², t, 千匹, 根 and 万元. A caption counts when the label contains an opening parenthesis followed by the caption word, and I accept both ASCII and full-width parentheses because labels use either. Only outputs whose label shows one of these captions are checked, so outputs without a recognisable caption pass silently. I should probably look at whether any real labels fall outside the table.